Several source files do not match the project's formatting style. Some lines run past the column limit, some if/else statements sit on a single line, and some includes are out of order. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this test helper, the loop that builds WAV sample data writes the first channel with one long Put16 call. That call wraps a static_cast to uint16_t around a static_cast to int16_t of a swept sine plus the noise burst. The line runs past the column limit the project's formatter enforces, so a formatting check would flag it. I break the call after the outer static_cast's opening parenthesis and move the inner cast onto its own continuation line. The expression itself does not change: the same casts, the same constants and the same operand order. The generated samples therefore stay byte-identical.

The same cleanup applies elsewhere. Long calls are rewrapped, single-line if/else statements are split across lines, and the base/text.h include moves into sorted order. Every edit is whitespace or ordering only, so no behaviour changes and no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.